The end-to-end test passes the developer's session bus address on to the programs it runs. A notification sent during a case can reach the real desktop, and with no address set, dbus-x11 may start a bus on demand. Every case should reach only a notification service it starts itself. The leftover-process check must also cover the hanging helpers the case list now has.

The fixture already moves HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME under the temporary root. DBUS_SESSION_BUS_ADDRESS is still inherited from whoever runs the tests. Unsetting it is not enough, because a client library with no address may autolaunch a bus through dbus-launch and leave a daemon behind. So I point it at a unix socket path under root, "no-bus", which nothing creates. Folders makes home/Documents, run, config and bin, not this path, so a connection fails quickly and nothing starts on demand. A case that wants notifications to arrive starts its own service and probably sets its own address for that run. Whether each case does so still needs a look.

The case list now has seven helpers that hang, where it had five, so the pids file should hold 7 × 2 entries, one for each helper and one for its child. Every helper now runs in a process group of its own, so the check that each recorded process is gone or a zombie should hold for all of them. The test keeps pinning three things: no recorded process survives the 100 ms wait, the count is exact, and children's maximum RSS stays under the 512 MiB bound.